When a peer sends the head in small pieces and a piece ends with the CR of a line end, with the LF still to come, the piece misses the cheap pass-over in `read()` and goes through the full head parsing instead. Such pieces should be handled as cheaply as pieces with no line end in them, and the line should still be parsed correctly once its end arrives.

Today the small-piece shortcut in `read()` scans every byte of the piece for a '\r'. It passes the whole piece over only when it finds none, and only while the line and head stay within `kMaxLineLength` and `kMaxHeadLength`. A CR anywhere, even as the very last byte, sends the piece to the slow path. So a line end split between CR and LF costs a full parse on every such piece. I will stop the scan at the first CR. If there is no CR, or the CR is the piece's last byte, I pass over only the bytes before it, counting just those into `_headBytes` and gbumping by that count, so the CR stays in the buffer. A CR earlier in the piece still goes to the slow path as before, and the scan now ends sooner.

Edge cases. A piece that is only a lone CR passes over nothing, returns 0 and waits for more input. Once more bytes follow that CR, the piece starts with it and falls through to the slow path. The length limits are now checked against the bytes passed over, not the whole piece. Tests should feed a head in pieces that end in CR, then LF. They should also cover a lone-CR piece, a CR in the middle of a piece, and a line exactly at the length limit.